The device-loss tests time "sound again after the sink's return" from the Windows side, so the recorder's startup delay and Wine process launching inflate the figure. Sinks should come back and be recorded with the gap measured precisely, giving an honest two-second check.

Right now AddSinkAndRecord takes a QueryPerformanceCounter time, calls ChangeSink("add"), then recorder.Start(), and returns the elapsed time. That elapsed time includes two separate Unix launches from Wine and Start's wait for the file to grow past 4096 bytes. So the "recorder late" part it adds to the first audible sample is probably much too large, and it eats into kSoundAgainSeconds.

I'll make one shell script do both steps: the sink-control "add", then a `date +%s.%N` into a .back file, then parecord, then another date stamp into .started. Start and the new StartOnReturnedSink both go through a private Launch(before) that puts an optional command prefix ahead of the recorder and deletes the stale .back and .started files along with the others. StartOnReturnedSink returns false if sink control is unavailable or either stamp cannot be read. The recorder's own connection time is not counted. The test helper then loses its Now() timer, and the tests should print the sound-again figure so it can be seen.